Under AddressSanitizer or ThreadSanitizer builds, the fork-at-random-moments lifetime check can hang. The forked child gets stuck, and the cause is the sanitizer's allocator, not the plug-in. The check should not run in sanitized builds. It should report a clear skip reason so that sanitizer runs finish and give meaningful results.

Today forkAtRandomMoments checks that an editor is available. It then runs a scaled number of rounds, 100 or 10, forking at random moments, and each child opens and closes an editor of its own. With glibc's malloc this works, because malloc takes its lock around fork. A sanitizer's allocator, GCC 12's at least, does not. If another thread is inside an allocation at the moment of the fork, for example a thread exiting or the plug-in setting up fonts, the child inherits the lock already held and hangs at its first allocation. Nothing the plug-in does can prevent that, so a failure here says nothing about the plug-in.

I could try to serialize the other threads or add a timeout. Either way the check would still be measuring the allocator, not the plug-in. So I guard the check at compile time on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In those builds it calls ctx.report().skip under the same name with a short reason and returns before editorAvailable, so no fork happens at all. Clang signals sanitizers differently, through __has_feature, and that probably still needs a look. What a test should pin down is that sanitized builds record a skip for this name and plain builds still run the rounds. Separately, other sanitizer findings such as memcpy being called with a zero length in the stream readers get their own guards.